The preset library misbehaves in two cases. A preset file whose extension is not lower-case ".xml", such as "Kick.XML", is not reliably one preset: replacing "Kick" can leave a second file next to it. A name that starts with a tilde, such as "~Ambient Pad", probably ends up outside the presets folder instead of inside it. Every entry of the folder should count, with ".xml" in any letter case. There should be one preset per name, ignoring case. Replacing a preset should overwrite that very file under its own name and extension. Any name the dialog accepts should be saved inside the presets folder, exactly as typed.

Today savePresetFile (name, tree) writes to <presets folder>/<name>.xml, and the folder listing asks findChildFiles for "*.xml". existingPresetName already compares names ignoring case. The write, however, always builds the path from the typed name plus a lower-case ".xml". On a case-sensitive file system, "replace Kick" therefore creates "Kick.xml" beside the user's "Kick.XML", and the library ends up with two entries for one name. Building the path by appending the name to the folder is also probably where the tilde goes wrong: a leading "~" can be taken as the home folder rather than as part of a file name.

I will split the one static into three. newPresetFile (name) joins the folder and name literally. It returns the empty path when there is no folder or when the name would reach outside it. existingPresetFile (name) returns the actual folder entry that stands for the name, whatever the case of its extension. writePresetFile (file, tree) only writes, and fails on the empty path. savePreset then replaces under the existing entry's own name and extension, and it creates a new file only when there is none. I prefer this to normalising the extension on disk, because renaming or deleting the user's files is not mine to do. The listing moves to the FolderEntries helper with ".xml" matched in any case. When several entries differ only in case, the one written last stands for the name, and ties go to the first by file name. The doc comments have to say that the entry meant is the listed one.

Separately, sanitisedState will read the parsed XmlElement instead of a ValueTree. It compares the tag "PARAM" exactly, as tree types would. This way only the vocabulary a preset needs becomes pooled identifiers. The callers that currently convert the file to a tree need a look.

Tests should pin down a few things. Names "~Ambient Pad", "~", "~~x" and "a~b" save into the presets folder and leave the home folder unchanged. A following instance lists them, selects them and replaces them. A pre-existing "Kick.XML" is listed as one preset, is refused without replaceExisting, and after replacing there is still exactly one file named "kick" ignoring case, still called "Kick.XML".